The `t1` assignment in the `OGRLineString` branch of `referenceVisits` is broken across two lines in a way that does not match the project's formatting style. It should be reformatted to match, so that format checks pass and later diffs stay clean. Behaviour must not change.

Inside `referenceVisits`, the `OGRLineString` branch computes `t0` from the first point and `t1` from the last point, where the last index is `l->getNumPoints() - 1`. The `t1` line currently wraps the call to `along` with its second argument aligned under the first argument. That is probably not what the formatter produces at the configured column limit. The formatter would instead break after the `=` and keep the whole call to `along` on a single continuation line.

I am only re-wrapping that one statement. The arguments, the `std::min`/`std::max` ordering of `t0` and `t1`, and the offset by `i` all stay exactly the same, so the code generated is identical. Nothing else should need to change, and no new test is needed. Running the formatter check, probably with the existing tests on reference visits, is enough to confirm nothing shifted.